When a list or grid is scrolled sideways, or is narrower than its content, a cell can be cut off by the edge of the view. Its text then shows only partly, yet the delegate still judges it whole, so the cell offers no hover tooltip with the full text. A cell that is partly out of sight should count as cut.

Today `ItemDelegate::cutsText` gets the text rectangle from the style and reduces its width by a focus margin on each side. It reports a cut in two cases: when a multi-line text is taller than the rectangle, or when a line's horizontal advance is wider than that reduced width. It only ever compares the text with its own cell. It never asks where the cell lies in the view. A column that runs past the viewport's right edge, or one scrolled partly off the left, fits its text in the cell but still hides part of it, and this case is missed.

My plan is to keep the margin-reduced rectangle as a whole `QRect` rather than just a width. Where the widget casts to a `QAbstractItemView`, I take the viewport's rect as the visible area. For each line I place the measured text inside the cell with `QStyle::alignedRect`, using the option's direction and display alignment. A line counts as cut if it sticks out past either side of the visible area. Aligning the text this way matters: a short right-aligned or centred line near the edge may still be fully visible. Comparing the whole cell against the viewport would flag that line as cut when it is not. When the widget is not a view, the visible area falls back to the text rectangle itself, so behaviour there is unchanged. A test should scroll a view so that a cell is clipped and check that a tooltip appears. It should also check that a fully visible short line inside a clipped cell does not get one.